The main window's Edit menu offers no way to search the text being edited. Once an entry or a diary file grows long, finding a word or changing it throughout means scrolling and retyping by hand. The Edit menu should gain Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3) and Replace. Replace cannot take Ctrl+H, because that already inserts the rule tag. These items should follow the same enabled rules as the tag-insertion items. They are available on the today tab, and on the diary tab only while a document is open. The main-form tests should cover all of this.

Today the main form's Edit menu holds the tag-insertion items EditBR, EditHR, EditLink, EditIMG and EditDec, then a separator and EditDelete. applyTabMenuStates switches the tag items with the tab in front. On the first tab they are always enabled. Otherwise they depend on whether a document is open, and DocumentOpened turns them all on when a diary file is loaded. There is nothing for searching. I am adding four actions, EditFind, EditFindNext, EditFindPrev and EditReplace, placed after EditDelete behind their own separator. Each one triggers a handler that acts on a find bar belonging to whichever tab is in front.

The search actions need exactly the same lifecycle as the tag items, since both act on the editor of the current tab. Rather than writing a separate set of rules, I add the four actions to the existing loops in applyTabMenuStates and DocumentOpened. That keeps the two groups from drifting apart. Choosing shortcuts needs one check: Ctrl+H already means the rule tag, so Replace goes on Ctrl+R instead. I will leave a short comment at that spot so nobody "fixes" it back to Ctrl+H. Ctrl+F, F3 and Shift+F3 are the usual choices, though I still need to confirm that nothing else in the form already uses them.

The matching logic lives in a separate text-search unit. It supports case, width and kana folding and regular expressions, so the main form only routes commands. The form's handlers should pick the find bar by state_.CurrentPage, so an edge case matters: on the diary tab with no document the actions are disabled, and the handlers should not be reachable in that state.

The tests in this file need to cover three things. First, the enabled-state test that switches tabs without a document must list the four new actions as off on tab 1 and on on tab 0. Second, the diary test must expect them enabled once a document is open, next to the tag items. Third, the caption table must pin each caption and shortcut: 検索(&F)... with Ctrl+F, 次を検索(&N) with F3, 前を検索(&P) with Shift+F3, and 置換(&R)... with Ctrl+R. The Ctrl+R entry matters most, because it records the deliberate move away from Ctrl+H.